Money amounts in the journal are displayed with thousands points, for example 1.234,56, but typing such an amount into a money field is refused with "ist kein gültiger Gleitkommawert". Amounts written the way the program shows them should be accepted and parsed to the same value. Malformed grouping, and a point used as the decimal separator, must still be refused with the same message.

Today the money parser accepts a comma as the decimal separator, an exponent form and a leading comma, but any point makes the text invalid. That is why the field test still expects "1.234,5" to be refused. The journal displays amounts with German grouping, so a user who copies or retypes a shown value gets an error. I want to accept a point only as a thousands separator. The leading group has one to three digits, and every later group has exactly three digits before the comma or the end. I don't want to simply strip all points, because then "1.2,3" or "12.5" would silently become different numbers.

The tests in parseMoney_data should cover "1.234,56", the negative "-1.234.567,8" with two groups, and "1.000" with no fraction. These parse to 12345600, -12345678000 and 10000000, which shows the amount is stored scaled by 10000. Refusal cases are "1.2,3", the four-digit group in "1.2345,6" and "12.5", all with the existing message. The field test's money row has to change to the misplaced-point case, since "1.234,5" becomes valid. The range check behind "1E20" should still apply after grouping is removed.